The relay fuzzer rarely reaches the states where the A and B limits matter. Its reads are random strings, which seldom spell a real command such as a raise or a set level near a maximum. Every run also starts with the box's levels unknown and the limits at their defaults, so the limit paths are hardly exercised. The fuzzer should start the way the relay is used, with the levels known and the limits on, and short inputs should reach the limit checks and status bookkeeping quickly.

Right now cases 0 to 3 of the main loop all call serviceRead with a random string of up to 400 bytes. The rig starts fresh: no status line has been answered, so the levels are unknown, and no limits are set. A random string has to hit a line like "A+" or "A51" exactly for the limit logic to run. It also needs an answered status first for the relay to judge against known levels. Those states are too deep for short inputs.

I am keeping half of the read cases random, so odd bytes are still covered. The other half becomes a structured read built by a new helper, commandRead. It joins one to four forms with newlines, picked from a fixed table. The table aims at the edges: values just under, at and over the limits (A49, A50, A51, B20, B21), raises in upper and lower case, and status and K commands. It also holds leading spaces or tabs, trailing newlines, leading zeros, huge values, and malformed forms like "A-", "AB70", "M1" and "Kx". Those probe how a line's first letter is judged, which the channel code now decides through startsWith. I could ship a libFuzzer dictionary instead, but building the forms in the harness keeps them tied to the limits it sets and works with any corpus. std::size on the table needs <iterator>.

Before the loop I send "S", advance one second so the answer can arrive, and call setLimits with A at "50" and B at "20" enabled. The input can still change both later. The answerLost and answerDelay lambdas may already draw input bytes during that first status, which is fine. The invariants stay as they are: no violations, and at most one refusal per command. The new status-request rule, where a request counts as lost only after two late status lines in a row, probably gets more coverage this way too.